The shared message-framing code (BCD length reading, CRC-16, the message builder and the layout constants) lives under an "approval" name. Yet the rules download, the host simulator's setup conversation and the wine helper use it too, not just approval requests. The name misleads readers about what the code is for. It should be named for what it does, framing messages, and every user of it should follow.

This file builds a sample approval request with approval::BuildMessage into a buffer sized approval::kMaxRequestLength. It fills in the terminal, a space, "0000" and the transaction code twice, plus six fields, then trims to the returned length. PrintReply decodes the reply length with approval::ReadBcdLength from the two bytes after the first. None of that logic is about approval in particular. It is the generic STX/length/ETX/CRC framing, and the rules command and the host-sim setup and approval conversations use it the same way.

I am moving the headers to a framing/ directory and the namespace to framing. I am not leaving an alias, so no approval name survives beside the new one. In this file that means swapping the three includes (bcd, message_builder, message_layout) and re-sorting them alphabetically after commands.h and common/message_annotation.h. It also means renaming the three qualified uses. Behaviour does not change. The same bytes get built and the same reply length check still applies (at least 3 and at most QORCAT_RESPONSE_SIZE, otherwise 16 bytes shown).

Every other includer, using-declaration and the build list for those sources has to change at the same moment, or the build breaks. A grep for "approval/" and "approval::" should come back empty afterwards. That does not catch host-sim's own approval_conversation, which keeps its name because it really is about approvals. Existing framing tests only need their includes updated and should still pass byte for byte.